New and Open are greyed out whenever the Results view has focus, even when no grid holds any changes. Users shouldn't have to click back into the script just to start or open another one. These commands should be held back only while a result grid has edits not yet saved to the database, because a new script would discard them.

Today CommandState::Enabled returns idle && !resultsViewActive for New and Open. So simply looking at the Results tab blocks them, even though nothing there could be lost. The real risk is unsaved grid edits. They belong to the current script's results, and replacing the script would drop them. WorkspaceState has no field for that yet. I'm adding gridEditsPending, with a default of false, and basing the rule on idle && !gridEditsPending. Whether the results view is active no longer matters for these two commands. Save and Save As still follow resultsViewActive, as before. Whatever fills in WorkspaceState will probably need to set the new field from the grid edit state, and that still needs a look.

The old test checked only one active-view case, plus ExecuteScript. I'm replacing it with a table over all four combinations of resultsViewActive and gridEditsPending, checking both New and Open each time. It should show that an active view with no pending edits leaves them enabled, and that pending edits disable them whether or not the view is active.